A device that answers late, sends an answer twice, or puts a stray byte before an answer can leave bytes on the line that the link then reads as the answer to the next request. A read or write can then carry another block's data without any error. I want the link never to take leftover bytes for a fresh answer. Such bytes should be counted and discarded. A retry should go out only once the line is quiet, and a line that never goes quiet must still end in bounded time. Users must never get wrong bytes reported as good.

Today, when a request times out, the link pauses 50 ms and sends the retry at once. The existing timing tests show exactly that: one 100 ms first-byte wait plus the pause comes to 150 ms, and an absent device costs three 1000 ms waits plus two 50 ms pauses. If the device's first answer arrives after the time-out, it sits in the receive buffer. The retry may then read it, and the retry's own answer stays behind for the next request to take. A duplicated answer or a stray leading byte does the same damage. Nothing in the link notices.

The answers carry the command code but nothing that ties them to one request. The identify answers in the test differ only in their model code. So I can't tell a stale answer from a fresh one by its content. The protection has to be timing and counting. Before a retry, after the 50 ms pause, I wait until the line has been quiet for one first-byte time-out. Bytes already waiting when a new request goes out are thrown away and added to a `disturbances()` counter, never parsed. In the duplicate case the test expects that counter to read 9 after the second request, probably one per byte of the discarded copy. I also expose `lineStaysQuiet(ms)`, so a caller can check after its last answer that nothing nobody asked for follows. `drainLine()` does the quiet-line wait on its own.

A device that never stops sending is the edge case. Draining must give up rather than wait for silence forever. The test feeds a byte every 10 ms for a minute with a 100 ms first-byte time-out, and expects `drainLine` to return within 5 × 100 ms. The late-answer test runs over delays of 101, 160, 250, 300 and 350 ms. Those cover an answer that just misses the time-out, one that lands during the pause or the quiet-line wait, and one that comes after the retry. Whether the first request ends up with the late answer or the retry's answer, I accept either model code. What matters is that the next two requests get their own answers, at least one disturbance is counted, and the line then stays quiet. A stray byte spoils the first answer, and the retry, after a quiet line, must get the real one.

The timing expectations change with this. One retry now costs 100 + 50 + 100 = 250 ms, and an absent device costs 3 × 1000 + 2 × (50 + 1000). I'll update both tests and explain the extra quiet-line time in their comments.

Above the link, the block read needs to use this too. A pass where an answer has the wrong length, or the counter moved, or the line didn't stay quiet after the last block, can't be trusted on its own. I plan to accept it only when a repeat pass on a drained line gives the same bytes. That passes loop and the trailing-answer wait live in the exchange code. A new spoilt-device test will drive reads and writes through late, duplicated and stray answers.

The link-level tests pin down the following. No stale byte is ever returned as an answer. Duplicates and stray bytes are counted and discarded, with the exact count in the duplicate case. A trailing copy of the last answer makes `lineStaysQuiet` return false. Draining always ends within its bound.